The test helpers call their marker field records `MarkerSpec`. That reads like a specification rather than a plain bag of field values. Two helper headers each define a struct with that name. Rename it throughout the tests to a name that says what it holds. Test behaviour should stay the same.

This header defines `MarkerSpec`, a struct of strings: cue, label, position defaulting to "0", fadeOut defaulting to "-1", and a few others. `markerFileText` turns a vector of them into a Tempolane file with one marker element per record. Another test header has its own `MarkerSpec`, with track, cue, label, type and more, which `markerElement` consumes. The name suggests a spec to be checked against. In fact each one is just the field values for one marker element, so I'm renaming both to `MarkerFields`. Several tests already name their local variables `fields`, and the new name fits that.

This is a rename only. The field order has to stay the same, because the match tests rely on it: `MarkerFields other{"1/ Other", "9", ...}` uses positional aggregate initialisation. Defaults and member names also stay. Every use has to change together: using-declarations, vectors with designated initialisers, `pollAndCollect`, and the `with` helper's pointer-to-member type `std::string MarkerFields::*`. I'll update the header comment too. No new test is needed. The existing suites compiling and passing unchanged is the check.